In a terminal run, Ctrl+C kills the process in the middle of an operation, which can leave a part half-programmed. The first Ctrl+C should cancel the step in progress, the way the progress window's Cancel button does. The rest of the command line should then be skipped and the user told so. A second Ctrl+C should still quit at once.

Today RunInTerminal builds a TerminalUi and runs app.OnActivate, and nothing catches SIGINT, so Ctrl+C ends the process wherever it is. TerminalUi also does not override the progress window calls, so it has no hold on the ProgressCancel of the running operation. OnActivate keeps running Program All, Verify, Read All and save even when one of them was cancelled. I'll have TerminalUi record the cancel object while the progress window is shown, under a mutex, because the interrupt arrives on another thread. An Interrupt method cancels that object, prints the notice and returns false when nothing is in progress.

In RunInTerminal I create an interrupt watcher for the whole run that calls ui.Interrupt(). The watcher's false path is where the process ends the way the signal would. That path covers a first Ctrl+C with nothing in progress; a second Ctrl+C ends the process even when the callback returns true. OnActivate gets a Cancelled outcome and, when the window is not showing, skips the remaining actions and the save. Verifying a half-programmed part or saving a half-read buffer over a file is not what the user asked for. With the window visible, the remaining actions still run. After OnActivate, RunInTerminal warns that the rest of the command line was not run. The disassembly step probably still runs afterwards; that needs a look. Tests should pin the message text, the death-by-signal on the second interrupt, and that a windowless batch stops after the cancelled action.